Undo grouping is unreliable. A burst of parameter changes should undo as one step, but changes near the end of a burst can spill into the following transaction, so one undo splits or mixes bursts. Separately, the saved plugin state should store the XML on a single line with no XML declaration, in JUCE's usual binary state layout.

When a parameter changes, timer 1 probably gets started. When it fires, timerCallback calls undoManager->beginNewTransaction() and stops itself. But AudioProcessorValueTreeState copies parameter values into its ValueTree on its own timer. So when my timer fires, the last values of a burst may not be in the tree yet. They get written after the boundary and are recorded in the next transaction. Calling valueTreeState->copyState() first flushes pending values into the tree, so the burst closes where it belongs. I prefer this to a longer delay, which would only shrink the race. The grouping test should make a burst with no message pumping between changes, check that timer 1 is running, pump, check it has stopped, and confirm each burst undoes as one step. The busy-flag test's timing expectation should be skipped when the machine stalls.

For getStateInformation I write the blob myself rather than calling copyXmlToBinary, so I control the text format: singleLine().withoutHeader(). The layout stays JUCE's: the 0x21324356 magic, a 32-bit length, then the UTF-8 text with a terminating null, so length + 9 bytes in total. Both integers go through swapIfBigEndian. setStateInformation probably still reads this through JUCE's usual reader, which I need to check. A round-trip test would confirm.